In an ASan build, the GUI test runner fails at exit with LeakSanitizer reports. These come from the X11 libraries that JUCE loads and unloads, and they cannot be told apart or suppressed. The embedded fonts are also installed for the whole process and never released. Sanitizer runs of the display tests should pass cleanly while JUCE's own leak checking still covers our classes.

This test main sets JUCE's application factory, opens a ScopedJuceInitialiser_GUI, and then calls installEmbeddedFonts(), which registers the typefaces with nothing to release them. Under the asan preset, LeakSanitizer runs at exit. The X11 libraries that JUCE loads itself keep allocations for the life of the process and are unloaded before the report runs, so the allocations show up from an unknown module. A suppression file cannot match them. I'm turning off leak detection for this executable alone by defining __asan_default_options to return "detect_leaks=0". The tests that run without a display keep LeakSanitizer, and JUCE's leak detector still checks every class of ours.

While I'm here, the fonts should have a scoped lifetime. I'm replacing the install call with a ScopedEmbeddedFonts held alongside the initialiser. It is declared after the initialiser, so it is destroyed first, before JUCE shuts down. The same type has to reach the other entry points. The application holds it as a unique_ptr and resets it after mainWindow in shutdown. The non-display test main gets one as well because map labels use "Impact". Each benchmark takes its own instead of the fixture constructor installing the fonts once. Labels should still render in Impact, and a sanitizer run should end with no JUCE leak-detector assertion.